The error-report tests assert that message boxes shown on the error thread are owned by a window of class "ThreadMsgBox". That ties the tests to one hidden-owner-window design rather than to what matters: the box is actually shown on the error thread, not the caller's thread. The tests should check that behaviour directly, so the implementation is free to change how it owns its boxes.

Right now ReportsComposeTheirTextsOnTheErrorThread and ShowMessageOwnerRules use a helper, ClassOf, which calls GetClassNameA on the recorded owner HWND. They expect the result to be "ThreadMsgBox" for boxes raised from the error thread, including the system-modal case at index 3. Each recorded entry also carries a threadId, which the owner-rules test already checks for index 2 against GetCurrentThreadId(). The guarantee these tests mean to pin down is which thread shows the box. The class name is only a side effect of one way of doing that. If the error thread stops creating a hidden owner window, or leaves the owner null, these assertions break even though nothing went wrong.

So I'll replace the class-name checks with EXPECT_NE(GetCurrentThreadId(), seen[i].threadId). That fits the style of the existing threadId check and says "on the error thread" straight out. Once nothing uses ClassOf, I'll remove it. The EXPECT_NE only proves the box came from some other thread, not from the error thread by identity. That's probably enough here, because the test thread and the error thread are the only ones involved. The other checks stay as they are: owner equality for indices 0, 1, 2 and 4, text, title, and the MBS_OPEN state.